When a report's title band or summary band is marked to start a new page, the engine should give that band a page of its own. The title should sit alone on the first page, the detail records should start on the next page, and the summary should get a final separate page. Reports with cover and closing pages depend on this layout.

I still need to check how the engine handles NewPage for TppTitleBand and TppSummaryBand. My guess is that it treats the flag like it does for detail or group bands, or ignores it here. Either way the title would probably share a page with the first records, or the summary would follow the last detail on the same page. The tricky part is placement. The title prints before the page header, so the break after a title with NewPage must come right after the title and before any header. The title page should then hold only the title and the footer. The summary break has to come before the summary, so the last page starts with the normal page header.

I plan to pin this with a ten-record list whose title and summary bands both have NewPage set. The test should produce exactly three drawn pages. Page one holds only "Title Numbers" and the footer line, and page two holds all ten Detail bands. Page three holds the header, "Summary Total" and the footer, which says "Page 3 of 3". I will assert exact line text on the first and last pages so that any stray header or band shows up.